When the search box is active, clicking a title in a section window currently lays the document out twice. It is laid out once when the entry is loaded into the viewer, and again after the search word is highlighted. That makes opening an entry slower than it needs to be. The search hits should be marked before the viewer shows the document, so only one layout happens, and the hit list should still be filled the same way.

Today ListBox1Click calls UnzipToRichEdit, and the viewer loads and lays out the entry. Only after that, if the search box is checked, does it run search::highlightSearchText on viewer_->document(). That run changes formatting across the whole document, so the viewer does a second layout. It then calls moveCursor(QTextCursor::Start). I want the highlighting to happen on the document before the viewer takes it. So I'll give UnzipToRichEdit an optional preparer callback, with an empty default so other callers are unaffected, and pass it through to loadEntryData. Whether loadEntryData really runs the preparer before setting the document still needs a look.

In the window, I'll build the preparer only when the box is checked. It captures the word text up front and a reference to a local hits list, and it is called only inside the UnzipToRichEdit call, so the reference stays valid. The caller passes it through `const DocumentPreparer&`, and loadEntryData probably invokes it synchronously; if it ever stored the preparer and ran it later, the captured reference to `hits` would dangle. I'll drop the moveCursor call, on the assumption that a freshly loaded document already starts at the top; that needs checking.

One edge case: if the read is refused as busy, or fails, the preparer never runs. hits_->show then gets an empty list. That should be harmless, but a test could confirm it. A test should also check that with the box active, clicking a title still marks the hits and fills the hit list.